The map control's public surface carries about two dozen callback members (OnSendDataU, OnSavePoint, OnError and others) mixed in among its methods. This makes the class hard to read, and it is hard to see what the owner can subscribe to. Gather them into one place the window and tests reach through the control, and update the end-to-end test that wraps OnSendDataU.

Today TDrawMap exposes every published event as a public data member on the widget itself, alongside Primary() and the rest of the API. The end-to-end test saves map.OnSendDataU, installs a wrapper that drops the first "z":9 request and forwards the others, then puts the original back at the end. I am moving all those members into a plain struct held privately in the control. A const and a non-const Events() accessor return it by reference, so assigning a handler through the accessor behaves exactly as assigning the old member did.

I prefer this over getter/setter pairs per event. Setters would multiply the API, and the struct keeps the existing std::function types and comments intact. Every call site has to change: the window wiring, the drawing, tile and input tests, and this test's save, wrap and restore of OnSendDataU. The captured forward copy still has to be taken before the wrapper is installed, so the restore hands back the original handler. Existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.